The code that decides whether an out-of-range number overflows to a huge value or underflows to zero works out the position of the first significant digit with a two-branch expression that is harder to read than it needs to be. It should be simpler, and still make that choice correctly.

When `std::from_chars` reports `result_out_of_range`, `readNumber` estimates how large the number is. It finds the 'E', the decimal point (or, if there is none, the exponent or end of string), and the first digit from 1 to 9. It then computes `magnitude` as the exact power of ten of that digit. Digits before the point give point minus digit minus one, and digits after it give minus the distance. The written exponent is added to this, saturated, to tell huge from tiny. The exact value is more precision than the decision needs. A range error only happens hundreds of powers of ten away from 1, so being off by one cannot change the answer.

I am replacing the branch with a single `point - digit`. This is still exact for digits after the point and is one too high for digits before it. The comment will say the magnitude is only approximate and explain why that is enough. `digit` can never equal `point`, because neither '.' nor 'E' is a digit from 1 to 9. Tests should cover both cases: '1' followed by 400 zeros and then 'E-5' must still read as huge, and a value with many leading fractional zeros and a small positive exponent must still read as tiny.